Several extension sources each carry their own private copy of the helper that runs work with the interpreter lock released. Each copy also carries its own note on how CPython ends daemon threads at exit. The copies can drift apart in behaviour or in explanation. One shared helper, with one place that documents the unwinding constraints, is wanted so that every module follows the same rule.

This file defines `without_gil` in an anonymous namespace. It calls PyEval_SaveThread, runs the work, then PyEval_RestoreThread. A long comment sits above it explaining that CPython ends a daemon thread during interpreter exit by unwinding its stack. That can happen at PyEval_RestoreThread or inside Python code such as a subclass's __str__. So our frames on that path must not be noexcept and must own nothing that needs the lock to release. The files module has a near-identical copy, and the arrow module is also being reworked to use the lock. I want a single definition in tevora-py/common/gil.hpp, in namespace tevora_py, and I want the explanation to live there.

Here I include the new header and delete the local template and its long comment. I keep a short pointer note so that nobody marks the converters noexcept later. The call sites keep the name `without_gil`, so they should resolve to the shared one unchanged. While I'm here I sort the includes. The files module needs a using-declaration for it. A test should still run a conversion on a daemon thread during shutdown without aborting.